The small function and segment dialogs each build their own OK and Cancel buttons and wire Cancel by hand, with identical code. The shared dialog-parts helpers should offer a plain OK/Cancel pair without Help, so that these dialogs stop duplicating it and stay consistent.

Today TFunctionDlg and TSegmentDlg each create "&OK" as the default button and "&Cancel" with auto-default off. Each sets the object names OkBtn and CancelBtn and the topic::kOkButton and topic::kCancelButton help topics, adds a stretch and then both buttons to a box layout, and connects Cancel to reject in its constructor. The only real difference is the layout: one uses a row (QHBoxLayout) and the other a column (QVBoxLayout). The shared module already has AddDialogButtons. It takes captions and, judging by the header, deals with Help too, so it does not fit these small dialogs that have no Help button. I'll add a sibling, AddOkCancel. It takes a QDialog* so it can connect reject directly, and a QBoxLayout* so it accepts either orientation. It uses the existing MakeButton helper and returns DialogButtons, with help left null.

Both dialogs then assign OkBtn and CancelBtn from the result and drop their own reject connections. Otherwise Cancel would end up connected twice. Accept stays wired in each dialog, because some dialogs may want to validate first. The header needs a forward declaration of QDialog. A test should check that the object names, default flags, help topics and ordering are unchanged, with the stretch first. It should also check that Cancel rejects the dialog exactly once.